The main dialog can only load or save a configuration. Before loading, users cannot see what a load would change, and there is no way to delete a stored configuration. Users want both actions for a chosen configuration, available only while the load option is selected.

Today the header declares Load, LoadAsAdministrator and Tell on the dialog class itself. The implementation file holds the load messages, the backslash check and the location-name joining in an anonymous namespace. A Changes view would need the same planning and the same refusal paths, such as a configuration gone since the list was filled. So I am moving the load work out of the dialog, probably into a load flow that both the OK path and the view can call, instead of duplicating it. The dialog keeps Save, ShowBackup and ControlText, and gains OnChanges, OnDelete and UpdateEntryButtons.

The two buttons must be enabled only when the load choice is checked and an entry is selected. So UpdateEntryButtons runs from OnSaveChosen, OnLoadChosen and FillConfigurationList, and probably also on a selection change. Tests should pin the dialog template (ten controls, with Changes and Delete at their positions), the Changes view's controls and its default button. They should check that the buttons are enabled and disabled in step with the radio choice and selection. They should also check that Changes on a configuration deleted since the list was filled shows the not-found message.